The main window handles deck files only through デッキを開く and デッキ保存. Several everyday things are missing. An edit to the deck cannot be undone or redone, and there is no way to start an empty deck. There is no "save as" that offers the deck's own file, and no list of recently used decks. A deck file given on the command line, handed over by a second start, or dropped on the window is ignored. The program also forgets the deck folder, output options and search choices between runs. Adding these would make daily deck editing far less error-prone.

Today the window tracks unsaved changes with deckTracker_. The only save path is saveDeck(), which takes no argument and returns false when cancelled or failed. The menus are the File menu (open, text import, save, HTML, text save, card update, close), Print and Help. The deck build tab changes the deck lists on its own, so nothing in the main window sees a change as a discrete step. That is why undo cannot be added locally. The change has to pass through one place that can capture the deck before and after.

My approach is for the main window to own a DeckHistory and a deckStep(DeckStep, change, fileName) runner. The build tab gets that runner, so every add, remove or move it makes becomes a recorded step. deckMoment(withText) takes the snapshot, and I expect the flag decides whether the title and comment text are part of it. showRestored puts an undone or redone state back on screen. I prefer this to leaning on each widget's own undo. The title field already has Qt's own undo, and a per-widget stack would not cover the list views or keep the lists, title and file name in step. Only opening a deck and 新規作成 set the title as a deck step. Captions of the form 元に戻す: 追加 <card> need care: a card name with & must be doubled to && so it is not read as a mnemonic. updateEditMenu keeps the enabled state and the captions current.

Files from outside all go through openGivenFile. It decides by content whether to open the file as a deck or read it as a text list. The catch is timing. A drop or a second start can arrive while a modal dialog or a menu is open. So the path goes into pendingFiles_, and pendingTimer_ retries through openPendingFile until nothing is in the way. takeHandedOverFile also raises the window. A drop counts only if it is exactly one local file; several URLs or a remote one are refused. openRecentDeck must cope with a file that has gone missing: it shows a message and drops the entry instead of failing silently. Opening is split out as openDeckFile, called after the unsaved-changes question, so the recent list, drops and the menu share one path. importDeckText likewise takes either a file's text or the clipboard's.

I'm widening saveDeck to take an offered name. デッキ保存 keeps offering the name chosen last, while M_SaveAs offers deckFile_, the file the deck came from or was saved to last. usedDeckFile sets deckFile_ and moves the path to the front of the recent list.

UserChoices stores the deck folder, the output options and the search state. Search changes fire often, for example when dragging across many expansions. rememberSearchTimer_ therefore debounces writes, and loadingLists_ stops the restore in loadSearchLists from writing itself back. expansionCodes_ maps the lines of lst_CardSet to codes so that the chosen sets survive a changed list. The new DeckAnalysisTab is added after fitCaptions, because Qt lays it out rather than fixed placement. It follows deckListChanged and reports problem lines back to the build tab.

Tests should check several things. The menu listing must include 新規作成 with Ctrl+N and 最近使ったデッキ, and there must be four tabs with the fourth named デッキ分析. Every deck change must undo and redo with its lists, title and name, and a card with & in its name must show a correct caption. The recent menu must list its contents and drop a missing file with a message. A single-file drop must be accepted, including one on a text field, and a multi-file drop refused. A file given while a dialog is open must be opened once the dialog closes.